When the terminal grid narrows and the new last column holds the first half of a double-width character, that half stays in the row, now without its second half. The row then shows a broken wide character. A row should never keep a lone half of a wide character after a resize.

Grid::resize currently resizes each row's cells to the new column count, filling with blank. It drops combining entries and link spans whose column is at or past the new width. If the cell at columns − 1 has width 2 and the row is being shrunk, its partner cell falls away while the leading half remains. I check for that case before resizing, while the old cells are still there to read. I only treat it as a cut when the row was wider than the new width. After resizing I overwrite the last cell with blank.

The combining marks attached to that blanked cell must go as well, so their cutoff becomes columns − 1 when the cut happens. Links I leave on the existing columns bound; whether a link over a blanked cell matters is probably worth a separate look. The resize can leave columns at 1, with that one cell blank. A test should shrink a row so that a wide character straddles the new edge. It should then expect a blank cell and no combining marks in the last column.